Several problems never reach the user, or break quietly. When auto-save can't hear Claude Code (for example, something else sits where the app listens), nothing says so. A settings file that isn't valid JSON gets no explanation. A projects folder typed into that file by hand as "/" is used as-is. A home folder or projects folder whose name isn't UTF-8 loses track of its clones. Each of these should appear in the window's notice in plain words, or simply work, so people know why things aren't happening and what to fix. The settings file must never be rewritten behind their back.

The refresh cycle already builds a single notice out of sentences: the offline message when GitHub can't be listed, the projects folder that can't be listed, a setting that can't be saved. Auto-save's listening for Claude Code's turns sits outside that. If the socket path is taken by someone else's file, auto-save just stays deaf. I want the refresh to ask, through a `hearClaude()` step on `RefreshSteps`, whether auto-save can hear. I want it to ask on every refresh rather than once, so the sentence goes away as soon as the cause does. It should also return nothing while auto-save is off, since there is then nothing to hear. Its sentence goes after the others, so "offline" still leads when both apply.

Putting this behind `RefreshSteps` means the refresh test can use a small subclass that counts calls and returns a fixed sentence, with no real socket involved. The real wording, and the rule that the foreign file is left alone, belong in the auto-save tests. In the refresh test I check three refreshes in a row: the sentence alone, then the offline message followed by it after `repo list` starts failing with HTTP 502, then the offline message alone once the problem clears. I also check that `asked` equals 3, which makes sure a later refresh doesn't reuse an old answer.

A settings file that isn't valid JSON needs to be reported as soon as the `RefreshCycle` is built, before any refresh and before any change. The sentence says that Foldwright uses its standard settings until the user changes one and that the file stays as it is. I check the file's bytes afterwards. Overwriting it on load would silently destroy whatever the user typed, and that cost is much worse than showing a message.

A projects folder that the user writes by hand as "/" should not be scanned. If it were, every top-level folder on the disk would be offered for backup as a loose folder. The refresh should fall back to ~/Documents and name the rejected value in the notice, with a hint to pick something inside the home folder. The test puts a clone under Documents/Site and then checks five things: it is found, as local, with relative path "Site", no loose folders appear, and the notice text matches exactly. This probably touches wherever the stored location is checked before use, and that still needs a look.

Names that aren't UTF-8 are the subtle case. A Latin-1 home folder and projects folder have to round-trip as raw path bytes, not through a QString, or the path that gets stored would point at a second, different tree. The flash only needs to display, so a U+FFFD replacement character is acceptable there. I read the flash right after `useProjectsFolder`, because it disappears after a few seconds. Reading a fresh `Defaults::File` back must give the same `fs::path`, which shows the next start of the app finds the same folder.

Finally, the start-up test should pin down that `installed` is assumed true until `start()` checks, and is false afterwards for the test program. That way nothing offered before start-up is blocked by a value that hasn't been determined yet.